The brand repository hands back the current brand document as raw stored text, so every tool has to decode and upgrade it through a separate document cache passed along in the tool context. This leaves two places that both know about brand documents. The repository should hand out the current document already decoded and upgraded, and the tools should just serve it.

Right now `resolve_brand` takes a `std::shared_ptr<BrandDocuments> documents` besides the repository and session. When it serves the head, it checks `head->data_json` and passes the text to `documents->current` to get a `BrandDocument`. `ToolContext` carries that same cache, and the tests build one just to thread it through. Since the repository already reads the head in one statement, it is the natural owner of decoding. It can keep a detail cache and return `BrandHead::current` as an expected shared `db::BrandDocument`. Then the tools stop pairing raw text with a separate decoder.

So I move the document type into `db`. The header's `ResolvedBrand::document` becomes `std::shared_ptr<const db::BrandDocument>`, the `brand_documents.hpp` include goes away, and `resolve_brand` loses its last parameter. The doc comment should stop mentioning `documents`. On the head path, a failed `current` still turns into `ToolError::Failed` carrying the storage error's message. The pinned-snapshot path still wraps the stored value with an empty `written`, so a broken current document does not block serving an older pin. The tests should keep covering failures, the pin story and the concurrent read-while-written check with the shorter signature. `ToolContext` drops its `documents` member.